When the chat switches to local AI while a document is still being ingested, answers cite the document but can miss the paragraph that was in the first batch sent. That batch appears to be lost in the switch. Answers should still cite the page holding that paragraph.

The test `ingestionFollowsTheBackEnd` waits until `isWaitingMsg()` goes false. It then checks that the reply's sources are not empty and that every `Chunk` refers to `url`. That is too weak. A reply with sources only from later batches still passes, even if the chunks that were in flight during the backend switch were dropped. The paragraph the question targets sits in the first batch, on page 3. The failure I suspect is that a switch while sending loses that batch, so the test should demand that page.

While I loop over the references and check `doc()`, I will also collect each `page()`. After the loop I assert that page 3 is among them. On failure, `QVERIFY2` prints the collected list through `QVariant::toString`, which returns an empty string for a `QList<int>`, so it does not show which pages actually came back. I keep the per-reference `doc()` comparison. The ingestion code probably needs a look too, so that in-flight batches get resent to the new backend.